Carrying resources into a book is slow on large inputs. Chapters with many `<style>` blocks take far longer than their size suggests, and a book whose chapters repeat the same image, font or stylesheet references keeps looking those files up again and again. The output is correct, but the time grows much faster than the input does. The carrying step should scale with the size of the book. Every result must stay the same: case-insensitive matching of `</style>`, the treatment of an unclosed style block, and resources that are left out still being reported once each.

When `Carrier` finds a `style` tag, it locates the end of the block by calling `Folded` on `text.substr(contentStart)`, which is the whole rest of the document. It then searches that copy for "</style". So every style block copies and case-folds everything after it. A chapter with many small style blocks costs roughly the square of its length. I want a search that ignores ASCII case but never folds more than a few characters at a time. Because the target begins with '<', I can jump from one '<' to the next with `find` and fold only a `word.size()` slice at each. If no match is found, it returns `text.size()`, just as the old `npos` branch did, so an unclosed style still runs to the end of the text. A '<' too close to the end yields a short slice that cannot match. The result is the same as before.

The second cost is in `Carry`. It calls `m_root.Resolve(reference, base, kinds)` for every occurrence, and that probably goes to the file system each time. I'll memoise the result in a member map keyed by base, a NUL separator, the reference, and the kinds encoded as digits. The separator keeps base and reference from running together, and the kinds matter because the same reference may resolve differently for different kinds. I keep a const reference into the map entry, which `std::map` keeps valid. `LeaveOut` is still called on every miss, and `m_leftOut` should keep the report to one per item. It's worth checking that the carried-file bookkeeping doesn't depend on re-resolving.

Tests should cover several style blocks in one chapter, an uppercase `</STYLE>`, and a style block with no closing tag. They should also check that a reference shared by chapters in the same folder is carried once, and that a missing one is reported once.